The refusal for too many ICM paid places reads awkwardly ("28 places paid among 28 players (at most 7 with this many players)"). It should read shortly and clearly in the core, the app and the tests. The touched sources should also pass the project formatter.

The refusal wording itself lives elsewhere: in check_icm_work, in the translated wording table and in the session and setup tests that compare full strings. In this test, WorkPastTheLimitIsRefusedBeforeItStarts checks only the refusal's args: payouts "30", players "30" and the limit from icm_place_limit(30). Those args keep the same order in the new refusal, though the new message names the limit before the players, so this assertion is still correct and needs no new values. The one thing wrong here is layout. The EXPECT_EQ on refused.refusal().args is one overlong line, probably past the formatter's column limit, and other files in the same pass get the same treatment.

I rewrap the EXPECT_EQ so the vector literal sits on its own continuation line, aligned under the first argument. I leave its contents alone. Behaviour stays the same. The check_icm_work calls at limit and limit + 1 still pin down the refusal boundary. The new sentence text is covered by the session and app tests that match it.